Split-read mapping over segments far from a read's origin is wasteful. Their candidate lists are mostly single chance hits that can never join a pair reaching the lowest evaluated hit sum, yet they still go into pair formation. Skip that dead work without changing which pairs come out or their order.

In map_split_read, collect_candidates fills the forward and reverse candidate lists and their masks. w.pairs.form then pairs everything it is given. Only pairs whose hit sum is at least lowest_level are ever evaluated, and the pair list's threshold never drops below lowest_level - 1. A candidate whose hits plus the largest hits in its list fall short of that sum can never take part in a useful pair. On distant segments almost every candidate is a one-hit chance match, so pair formation probably spends most of its time on pairs that go nowhere.

I will filter each list, in place and in order, before forming pairs. The cutoff is min_sum minus the maximum hits in that list, and min_sum is std::max(2, lowest_level). Any pair reaching min_sum keeps both members and keeps its relative order, so the output is unchanged. Masks have to stay in step with their candidates. When the mask vector's size differs from the candidate count, I leave the masks alone. When the cutoff is at most 1, nothing is dropped. Tests should check that the pair output is identical with and without the filter, that order is preserved, and that all-single-hit lists come out empty when min_sum is above 2.